The preload shim that makes calls fail in tests can only make every flock fail at once. We need a way to refuse only exclusive locks, the kind an output file takes, while shared locks on the input still succeed. That lets tests check how the program handles an output it cannot lock when the input locks normally.

Today the interposed flock checks one variable, RDN2PCX5_ERREUR_VERROU. If it is set, every call returns -1 with its error number. Otherwise the call goes to the next flock found through suivant. The locking code elsewhere seems to take LOCK_SH for the route (the input) and LOCK_EX for the output, each with LOCK_NB. So one variable cannot fail only the output's lock. I add a second variable, RDN2PCX5_ERREUR_VERROU_EXCLUSIF. It refuses a call only when the operation has the LOCK_EX bit, which means pulling in sys/file.h for the constant. The first variable still refuses every call, and it is checked first. The new one never affects shared or unlock calls. I test the bit with a mask because the caller ORs in LOCK_NB, so an equality test would never match.

A test should set only the exclusive variable and check two things. The input's shared lock is still taken, and the output's lock fails in the expected way. It should also check that an error number like ENOLCK is still let through as having no lock available. The header comment needs to describe the new variable as well.